Text typed into the window arrives as UTF-8, but the program works in Windows-1252 internally, and only the opposite conversion exists. Input with accented letters, curly quotes, euro signs or the degree sign gets mangled. A way is wanted to bring typed UTF-8 into the code page. Characters the code page lacks, and malformed input, should become "?".

Cp1252ToUtf8 already turns code-page bytes into UTF-8 for the toolkits, and it uses kHighControls, the table of code points for bytes 0x80 through 0x9F. For the reverse direction I decode each UTF-8 sequence by hand. I take the length from the lead byte (1 to 4), check that every continuation byte matches 10xxxxxx, and rebuild the code point. ASCII and U+00A0–U+00FF map straight to the same byte value. Anything else I look up in kHighControls, and that index plus 0x80 is the byte. Reusing that table keeps the two directions consistent without a second mapping. The cp != 0 guard stops undefined slots from matching, though it is probably redundant, since cp is never zero there.

A bad lead byte, a truncated sequence or a wrong continuation byte gives a "?" and advances a single byte, and each continuation byte skipped that way gives its own "?", so decoding resynchronises. Overlong forms and surrogates are not rejected, but they end up as "?" anyway unless they decode into a mapped range. The header gets a matching declaration. Tests should cover: the euro sign becomes 0x80, é becomes 0xE9, a CJK character becomes "?", and a truncated sequence followed by ASCII keeps the ASCII. A round trip through Cp1252ToUtf8 should reproduce every defined byte.